At startup the main frame blocks until the MIDI output is ready, meaning the SoundFont has loaded and the port has been chosen and selected, before creation can finish. The wait should not hold up startup. The output should be taken up whenever it is ready, and a MIDI song requested before then should wait for it and then play, or fail as usual when there is no output.

Right now Create() starts midiInit_ early, but FinishCreation() calls midiInit_.Wait() and feeds the result to FinishMidiOutput. That joins the worker before created_ is set and whenCreated_ fires, so a slow SoundFont load stalls startup. I'm moving the take-up into a callback, TakeMidiOutput, which Begin delivers on the frame. It builds the FluidMidiEngine, clears players_.midiOpening, and tells the opener the output is known. It does nothing if the frame is destroyed, and it only calls the opener if playback_ exists. midiOpening starts true only when there is a midiPlayer_ to open.

Because creation no longer waits, the frame tests can't check midiPlayer() right after Create(). Both "no output" and "output opens" need to pump events until midiOpening goes false. I use a generous timeout, since the worker really does load a SoundFont. The opener test should check that a .kar requested while the output is opening leaves the previous song playing, and that it then plays or reports "no MIDI output".